When a holder lets a claim go while the store is out of reach, the release fails, and nothing makes it again. The claim then sits until it lapses, and the run stays blocked until then. The store should be able to retry those releases later in one batch. On Postgres, that retry should not wait behind a pool that other work may hold, and it should give up at a deadline.

Right now RenewalSession only renews. `renew` takes its turn on the dedicated session, then `renew_on` checks the session. It drops the session if it is unusable or has unread input, opens a fresh one when there is none, and rejects the call if the deadline has already passed. It then sends the statement timeout together with the renew and still-held statements in one batch, and resets the session if that batch fails and the connection is broken. Late releases need exactly that plumbing: the turn, the reopen, the timeout bounded by the deadline, and the one round trip. So I'm pulling it into a private `send` that takes any statements, puts the timeout statement first in the batch, and returns the raw QueryResults. `renew` then builds its two statements on top of `send`, and a new `release` does the same with a single delete statement. I don't want a second session or the pool here. The pool is exactly what can stall, and a second session would duplicate the reconnect logic.

Backend gains a virtual `release_claims` with a default that loops over `release_claim` and ignores the deadline. PostgresBackend overrides it to go through this session, and the pool comment needs updating. An empty list should probably return early, as renew does. Tests should check that releases go through while the store is away and then reachable again (WorkerStore's set_away), that an expired deadline gives a Backend error, and that claims no longer held are left alone.